When the command-line tool cannot write its report or notes file, it prints only "cannot write the report file …" (or "notes file", or "(standard output)"). It gives no reason. A full disk is the most likely cause, and the user cannot tell it apart from any other failure. The desktop side already has a standard disk-full text. The command line should add that same text to its message when the write failed for lack of space, and keep the current message for every other failure.

Today `ReportOutput::Write` hands each line to `dz::files::write_all` and keeps only a boolean `ok_`. After the first failure it skips every later write but still returns false. `Close` clears `ok_` when `::close` fails. Nothing records why a write failed. By the time the closing loop prints its message, `errno` has probably been overwritten many times, so the message cannot explain anything. The fix is to capture the system error number at the first failure, whether in a write or in the close, and keep it beside `ok_`. The first error wins, so a later close error cannot replace the earlier write error. The closing loop then adds `xvlRCString::Get(12013)` when that number is `ENOSPC`, the same text the conversion task uses as its disk-full text.

There is a second need. The print machinery now reads `errno` after `report_line` returns false, so it can report a full disk instead of a plain failure. The CLI screen's `report_line` probably goes through `Write`. After the first failure `Write` no longer writes anything, so `errno` would be stale for every later line. For that reason `Write` puts the stored error back into `errno` each time it returns false. This keeps the screen's contract that false comes with `errno` set. Reading `errno` only at close time would be simpler, but it would miss both the write-time cause and this per-line contract.

Other errors keep their exact current wording, with no suffix. A test should point the report file at a device that always reports no space, such as /dev/full where the platform has one. It should check that the message ends with the disk-full text and that the run fails. It should also check that the print path sees `ENOSPC`, and that an unwritable path without `ENOSPC` still prints the bare message.